A word index has no way to carry a sound-alike table, so the candidate walks cannot match words that sound like the query but are spelled differently. The index should carry such a table when it is built with one and expose it with its tries, so that searches can use it.

Today WordIndex takes a Saved bundle holding only the backward trie and the best_forward payloads. tries() hands the walks forward_, the backward trie and a PerFolded built from best_forward, with nothing about sounds. The table belongs to the index from the moment it is built, so it is not a lookup table to create on demand the way tables() creates backward. I add it as an optional SoundTableSpans field in Saved and build a SoundTable from it once, in the constructor, storing it as an optional member. sounds() returns a pointer to it, or null, and tries() passes that along in a new IndexTries field whose default is nullptr.

The main edge case is an index with no sounds, where both sounds() and the tries must give null. Callers that build IndexTries without the new field still compile because of the default. Tests should check that an index built with spans exposes a non-null table through both sounds() and tries(), and that an index built without spans gives null through both.